When a route cannot be walked, the walkthrough planner's message is too vague. It says that "no walk leads there" without naming the target character, and it gives no hint that the gates opened so far decide what is reachable. The route path also goes into the "ends before the finish" message unfiltered, so odd bytes in a path can reach the terminal. The messages should name the target, mention the open gates, and print the path in printable form. The separate report of problems left unsolved should no longer come from the planner.

Right now plan_walkthrough plays each route goal in turn. It calls find_walk from the player's current state to the goal's marker. If no walk exists, it fails with "no walk leads there from where the player stands". That names neither the marker nor the reason a walk might be missing. Walks depend on which gates the events so far have opened, so a route author reading the message cannot tell which target failed or why. I will quote goal.marker in the message and add "with the gates open so far", so the author looks at the order of the goals.

At the end, two things can be thrown. If state.running is still true, the planner throws a Failure built from raw source.route_path. Elsewhere, paths in source messages now pass through printable, and refuse_source and read_source_file already do this. So I wrap the route path the same way, which needs base/text.h. The other end check goes through unsolved_problem to find the first unsolved problem of any level. I remove it and its helper from the planner. The planner should be about whether the route can be walked and finishes the game. Problem coverage probably belongs to the checks on the built world. I still need to confirm that a check in another place reports unsolved problems, so that this error does not just disappear.

Tests should cover three things. An unreachable marker should give the quoted marker and the gates wording. A route path with a control byte should print escaped in the "ends before the finish" message. A route that stops short of the finish should still fail with that message.